The web page build only works where a Qt GUI application is running. It reads button colours from the application palette and turns colours into CSS through Qt. It measures captions with Qt font metrics. Because of this, the Windows kit greys out the web page row with "this kit cannot draw pages for the web yet". We want web pages to build from the Windows kit too. The colours and caption sizes should match what the Linux player shows, and they should come out the same whatever the build machine's desktop palette or installed fonts happen to be.

Right now the page-look code depends on Qt throughout. CssColour converts a Colour with ToQColor and prints it as a hex name. ButtonColours reads Button, Light, Dark, WindowText and Highlight from QGuiApplication::palette(). ItemFontLook and CaptionWidth build an ItemFont and ask QFontInfo and QFontMetrics for sizes. Together these are what tie the web build to a running QGuiApplication, with the host's palette and fonts. That is why the Windows kit cannot offer the web target and the build header says it needs one.

I'll make the look fixed. The button face, light, dark, text and highlight become constants that match a light desktop: #efefef, #ffffff, #9f9f9f, #000000 and #308cc6, which is what the Linux player's palette gives. CssColour handles system colours on its own. If IsSystemColour is true, it maps SystemColourIndex through GetSysColor's numbering: window and highlight text go to light, the text indices go to black, 13 goes to the highlight colour, 16 to the shadow, 6 to #767676, 24 to #ffffdc, and everything else to the button face. Plain colours become "#rrggbb" via snprintf into an 8-byte buffer, which fits seven characters plus the terminator. The return type changes from QString to std::string, because the show data is moving to a Qt-free Json type.

I won't keep font measuring here on a fake palette. The two font functions leave this file. Captions will instead be measured against the item font's own bytes, through a metrics object built from ItemFontFile, so the sizes depend on the font we embed and not on whatever fonts the host has. I prefer this to faking a QGuiApplication on Windows, because headless Qt there would still bring its own palette and fonts.

Several callers have to follow. The show builder takes the metrics object and uses std::string and Json. The Windows kit's target list gets a real web row passed in. The header comment should say that Qt is needed only on Linux, to play metafiles. Tests should pin the fixed colours, the hex formatting including leading zeros, the fallback for an unknown system index, and label width and height measured through the new metrics, still with the +4 border.